The benchmark source for bench-lut-apply, along with the spectrum tests, does not match the project's formatter output. A continuation line is misaligned by one column, and several long calls are wrapped by hand instead of as the formatter would wrap them. Formatting checks flag these files and diffs get noisy. Bring them into line with the formatter. Behaviour must not change.

The benchmark's main prints a usage message when fewer than 4 arguments are given. The stderr argument to std::fputs there sits one column too far right, so it no longer lines up under the opening parenthesis. The std::min call that updates apply_alone is broken after its first argument, with the lambda running onto the next line. The ffmpeg command passed to seconds_of_program wraps after the opening parenthesis, so the initializer list begins on its own line. The formatter prefers a break after the equals sign, with the call at a fixed indent and its list aligned after its opening brace. The likely cause is that these files were edited without rerunning the formatter. The spectrum tests show the same drift, and their include of spectrum/spectrum.hpp moves to the top as the main header.

I am running the formatter rather than hand-adjusting whitespace, so the result is whatever the project's style produces and later runs leave it alone. I am not changing any token: the argument order, the string pieces such as "lut3d=file=" + cube + ":interp=trilinear", the return codes 2 and 1, and the "ffmpeg failed" message all stay the same. No test checks this. Confirmation is a clean build, and a second formatter run that produces no changes.